Several end-to-end test files each keep their own copy of the same polling helper, and the alarm test also keeps its own screen-probing helpers. The copies drift apart: one has a 30-second default timeout and the other has none. The frame test should use one shared copy of these helpers so fixes land once.

In the frame e2e test an anonymous-namespace `WaitFor` loops on a predicate. It sleeps 100 ms between checks and gives up once the deadline passes, with `timeout_ms` defaulting to 30000. The alarm test has an almost identical `WaitFor` with no default, plus `Output`, `RectOf`, `WindowRect` and `ScreenColor`. Those are moving into a shared `e2e/screen.h`, where `Output` becomes `CommandOutput` and `WindowRect` becomes `VisibleWindowRect`. So this file should drop its private copy and include that header. Keeping a local copy would clash with the shared one in the same `qrv::e2e` namespace, or at least stay confusing.

The risk is the default argument. Any call here that leaves out the timeout depends on the shared `WaitFor` keeping a 30000 ms default, so I need to check the header declares it. The `<thread>` and `<chrono>` includes may no longer be needed here and are worth a look. No behaviour should change: the frame tests should still pass with the same timing.